A search slice can only be bounded below: it reads every matching row after a rowid. So a search cannot be split into separate rowid ranges, for example so that a worker reads two halves. Slices need an upper rowid limit as well. Splitting must still give exactly the same rows, in the same order, as one plain scan.

Today ReadSearchSlice binds `after` to ?1 and the keyword to ?2. Every statement selects `rowid > ?1` in rowid order. Stopping on `maxRows` or `stop` ends a slice early, but nothing says where a range ends. I can add a `through` parameter, bound as ?3, and put `rowid <= ?3` in all five statements: the trigram, term range, scan, substring and folded substring ones. Default it to the largest qint64 so current callers keep reading to the end. I prefer this to filtering rows in C++ after reading them. The engine can then use the rowid range itself, and `complete` still means every row in the range was read. The bound is inclusive, so half ranges such as (a, m] and (m, z] neither overlap nor leave gaps.

The filler probably needs a way to split its rowids into parts. The tests refer to it as SetSplitRowids, but that code still needs a look. A new "worker, in two halves" fill should give question lines, answer lines and Ids equal to the plain scan for every keyword. That includes keywords with quotes, "%" and "_".